The scan benchmark reports time, CPU time and whole-file reads per sale, but not how many flushes (fsync, fdatasync) a sale costs. That count is what dominates on a slow disk, such as the SD card of a cheap till. We are also adding a mode where the data folder's flushes can be deferred, and nothing measures it. Taking a line off an account is not benchmarked at all. The benchmarks should show, with deferral off and on, the flushes per operation, the flushes left for later, and the time relative to one durable replace. They should also show how much deferral gains when every flush is slow.

Today BM_ScanPath takes one argument, the account's line count (10, 100 or 1,000). Each iteration resets the account, makes the floor's two atomic writes and then times one sellCode. It reports x_floor, floor_ms, cpu_ms, floor_cpu_ms, card_reads and account_reads. It records each line count's time in ScanNs so the 1,000-line run can report x_100_lines. Wall time alone cannot tell a sale that flushes five times from one that flushes once faster. On a real till's storage, the flush count is what matters.

The file layer now sends every flush through FlushFile or FlushFolder, so I can read FlushCount before and after the timed call and report the difference per iteration as "flushes". BM_Zaplaceno gets the same counter. I also want "x_replace", the scan's time over one durable replace. The floor here is two atomic writes, so that is twice the scan-to-floor ratio.

For the deferred mode I add a second argument to BM_ScanPath through ArgsProduct. A small RAII guard switches deferred flushing on for the shop's folder and always switches it off at the end, so a benchmark that errors out or breaks early cannot leave later runs deferred. In deferred mode the card and account are left unflushed after the sale. The register's timer flushes them later, so each iteration first flushes what the previous one left behind. This happens outside the timed span, and I count it as "later_flushes". I could have flushed after the timed sale instead. Flushing first matches how the till behaves, and it keeps the next iteration's writes from landing on an unflushed folder. The declarations probably come from the ledger's transaction header, which I still need to check.

The deferred runs must not overwrite ScanNs. Otherwise x_100_lines would compare a deferred 1,000-line scan against a non-deferred 100-line one, or the reverse. So only the runs with deferral off store into ScanNs and report x_100_lines.

BM_SlowDisk installs a flush hook that sleeps 30 ms and runs 40 fixed iterations, since a time budget would be slow and noisy at that speed. It sells on a 10-line account with deferral off and then on. The untimed later flush also goes through the hook, which keeps the disk state honest. "x_before" is the deferred time over the non-deferred one. It is only reported when the off run has already recorded its time in SlowNs, which depends on the off argument being registered first. The hook must be cleared after the loop so it cannot slow the other benchmarks.

BM_RemoveLine does for removeLine what the scan benchmark does for sales. Each iteration restores an account of lines + 1 lines and reloads it with NacistUcet. It makes the same two floor writes (a card and the shorter account) and times removeLine of the last line, which restocks its card. It reports x_floor, x_replace, flushes and later_flushes for 10, 100 and 1,000 lines, with deferral off and on. As a correctness check, each iteration confirms the account ends with exactly `lines` items, and the run is marked skipped with an error if not, just as the scan checks `sold`. The flush counts are what a reviewer should watch. With deferral on, the timed operation's flushes should drop and later_flushes should pick up the rest. The header comment needs to describe the new counters, the second argument and both new benchmarks.